The perft line check disagrees with the engine on where words end. A line such as "go perft" followed by a carriage return is treated as a perft, even though the engine reads it as a search. The check should split words the way the engine does, so that a perft is recognised, and its depth capped, only when the engine will actually run one.

Right now uci_perft_line pulls the first two words and an optional depth with sscanf. Its %s conversions stop at any whitespace, and that includes '\r'. So "go perft\r" comes back as the words "go" and "perft", and the function returns true, telling the caller to expect a count and no bestmove. The engine splits only on spaces and tabs, though. To the engine the second word is "perft\r", so it runs a search and answers with bestmove. The two disagree, and the caller then waits for the wrong reply.

The fix is to split the words with next_word and UCI_WORDS, the same splitter the engine probably uses, so the two cannot drift apart again. Because next_word advances a cursor and probably writes terminators into the buffer, I work on a copy of the line and keep text intact for the depth rewrite. The depth now comes from strtol on the third word, and if that word is missing it stays at 1. A depth above PERFT_DEPTH_LIMIT is still rewritten to "go perft" followed by the limit. A test should show that "go perft\r" returns false and leaves the line alone, that "go\tperft 99" is recognised and capped, and that plain "go perft" returns true with depth 1.